GStreamer is started in several places: the library's own setup function, plus bare gst_init calls in tests and test helpers. A failed start goes unnoticed and surfaces later as confusing errors. I want one shared start that reports failure, so callers can stop early with a clear reason.

Right now media_setup.h declares InitialiseMedia. It calls gst_init with null arguments, so there is no way to report a failure. It also drops every audio sink of at least marginal rank except pulsesink, pipewiresink and alsasink to GST_RANK_NONE, because JACK and OpenAL sinks can hang a state change. The test helpers skip all of that and call gst_init directly. I am removing InitialiseMedia and moving callers to vantor::InitialiseGstreamer from gst_runtime.h, which returns a result with ok and error. Keeping the zorvane-only function would leave two ways to start GStreamer. I still need to check that the sink-rank restriction lives on inside the shared start. Otherwise the hang comes back.

Every caller has to change. VideoLibrary::Initialize only logs the failure and lets each player fail to build. HasDecodableVideo returns false. The encoding helper returns the error text. The tests assert ok. I am also replacing the hand-written unref structs and g_clear_error calls with the shared gst_ptr owners. Tests should cover two things: a start that fails stops HasDecodableVideo early, and repeated starts stay harmless.